Saving with word wrap on gives a different descriptions file depending on whether the Descriptions window has ever been shown. Before its first show, a memo reports its lines broken at the wrong places, or not broken at all. The saved text should be the pieces the memos will show, whether the window is at its designed size or at a size restored from the settings file. Separately, quitting with the Descriptions window open while the settings file cannot be written must report the error once, in a real message box, and still close both windows.

With word wrap on, MemoLines reports each paragraph as the pieces the memo shows, and the save writes those pieces. Each memo sits on a page of a QTabWidget, and Qt places those pages only while the widget is shown. Until the window's first show, the memo's width is not the width it will have, so the wrapped pieces it reports differ from the ones it reports later. The descriptions file then depends on whether the user ever opened the window, which it should not.

I want the page control to say what page size it will give at a given size of its own, and I want it worked out the way Qt does it when shown. That means a small QTabWidget subclass that fills a QStyleOptionTabWidgetFrame and asks the style for SE_TabWidgetTabContents. From that page size and the memo's designed rectangle (16, 19, 613, 246, anchored on all four edges) the memo's width follows, and it no longer matters whether the window was shown. Showing the window off screen, or forcing a layout pass, would also give real geometry. But it would touch visibility and the window system just to read text. Keeping the designed page and memo rectangles as named constants lets the anchoring code and the new computation share them.

The test for this needs paragraphs that exercise the wrap rules. It uses a word paragraph of varying lengths, a 300-character run with no blank, a run with a blank every ninth character, a short line, and an empty line. It runs at the designed size, at Width=813 Height=500, and at Width=1001 alone. It compares MemoLines before show() with MemoLines after show() and processEvents. It also checks that the result has more than three lines beyond the paragraph count, so the comparison cannot pass just because nothing wrapped. The windows are reset between sizes so each one starts from the stored settings. A companion main-window test saves LUNA.miz before and after showing the window and expects identical files.

The second concern is the program's end. MainWindow already covers an unwritable settings file when only the main window is open. With the Descriptions window shown, its own settings go out too, and closing involves two windows. A message box also spins a nested event loop, and the close can be re-entered from inside it. I want to pin down that the error appears exactly once, with the text "In <path> kann nicht geschrieben werden". After that, both windows are hidden and btnShowDescr is unchecked.

To make the file unwritable even for root, I create a folder in its place. To test the real dialog and not the recorder, I clear the message box hook, restore it afterwards, and expect the recorded messages to stay empty. A 20 ms timer finds the active modal QMessageBox, records its text and clicks its OK button. A 60-second single-shot watchdog exits the loop and marks the test as failed, so a hang cannot stall the suite. As in the program, the main window's Closed signal quits the application loop. mnuExit is triggered from a zero-delay timer so the close happens inside QCoreApplication::exec.

The test file needs QMessageBox, QPushButton, QTimer and <filesystem>. Elsewhere, TIniFile refuses writes holding CR or LF, and the string-list save names the system's reason in its error. Those belong to the same round of settings robustness, but they have their own tests.